When a host starts its transport it often sends All Notes Off and All Sound Off in the same block as a note at sample 0. Depending on the order of those messages, the note can be silenced before it is heard. All Notes Off and All Sound Off also need distinct behaviour: the first should release notes so the tail is heard, and the second should cut sound at once. Separately, an armed MIDI learn can be taken by junk. That includes controller bytes with the top bit set, and the channel mode messages hosts send on their own when the transport stops. These should neither bind nor move a parameter.

The runtime MIDI tests already check that All Notes Off panics: the current note goes to -1 and the message never binds a learn. Nothing yet covers three cases. The first is a reset arriving at the same sample as a note. The second is the difference between CC 123 and CC 120. The third is malformed or mode-type controllers reaching an armed learn. I want the processor-level tests to pin down all three, because the splitter, the CLAP adaptor and the processor each take part in the fix.

The first problem comes from ordering within a sample. A host may emit note-on and then All Notes Off at sample 0, or the reverse. If the messages are handled in buffer order, the note-on followed by the reset leaves silence, which is not what the user asked for. The right rule is that messages ending every note go first within their sample. I am putting that rule in the event-split rendering, so each reset still lands at its own sample but ahead of the notes that share it. The processor test feeds five orderings of note, notes-off and sound-off at sample 0. For each one it expects note 36 to be current and held, and the first 512 samples to be audible. This only proves the fix if the processor's block path runs through that splitter, which I still need to confirm in the rig. The test does not care where the reordering happens, only that the note survives.

Second, the two resets must differ. CC 123 should release: hold mode turns off, the phrase stops, and key 36 is no longer held. Current note goes to -1, but the release tail is still heard, so magnitude over the next 256 samples stays above 0.001. CC 120 should do all of that and cut, leaving the 256 samples at exactly zero. To make the cut case hard, I also push a direct note 40 while the (empty) phrase owns the voice, so the reset must silence that voice too and not just the held key. On the CLAP side this split means a wildcard-key choke should map to All Sound Off. A wildcard-key note-off stays All Notes Off. The adaptor's expectation table changes to match.

Third, the learn guard. JUCE will build a MidiMessage from raw bytes such as 0xb0 0xe2 0x40 without complaint. Such a message reports as a controller, so an armed learn could bind it to a meaningless number. A valid controller with a value of 0x80 could also push a parameter past its range. I am making the CLAP wrapper drop any message whose data bytes have the top bit set. Other wrappers may still pass these bytes through, so the processor has to ignore them as well. Channel mode controllers 121, 122 and 124 to 127 are sent by hosts unprompted, and they must not consume the learn either. CC 123 and 120 already act as resets.

The learn test arms outputGain and sends four malformed pairs, including a good controller number with a bad value, plus each mode message. It then checks that learn is still armed and the raw value is unchanged. Next it sends CC 20 with value 127 and expects the learn to bind and the parameter to reach its range end. That last step proves the guard does not block ordinary controllers.

I am keeping these as separate tests so each failure names its cause. SCOPED_TRACE shows the ordering size or the reset kind inside the loops.